A question whose Yes destroys something, such as the confirmation before a token is initialised, now answers Yes when the user presses Enter. A careless Enter can therefore wipe data. Enter and keypad Enter should answer No. Yes should be reached only on purpose, by tabbing to it. Tab also behaves badly in places. It can land on controls that cannot act, like an inactive Enroll button or the password eye on a certificate import that asks for no password. It should also reach the fields and choices a user needs, not only the buttons.

The keyboard suite drives every dialog with real xdotool keys on the private Xvfb. For the confirmation dialog it currently expects Enter to return 1 and Tab-then-Enter to land on Cancel and return 0. That pins down the behaviour I want to reverse. For a destructive question the safe answer must be the default. So the cases become: Enter gives 0, KP_Enter gives 0, Escape gives 0, one Tab moves to Yes and Enter gives 1, and a second Tab wraps back to No and Enter gives 0. The keypad case matters because FLTK reports the two Enter keys differently, and a dialog that only checks Return would let KP_Enter fall through. The dialog itself probably needs its focus and default moved to No. That change belongs in the confirmation dialog, not here.

The Tab test today only collects acting buttons and checks that Tab reaches each of them. It says nothing about controls Tab should skip, and nothing about input fields or choices. I extend each case with two lists. The first holds controls that must also be reached, such as the PFX password field, and the fingerprint dialog's finger choice and nickname field. The second holds controls that must never be reached: the reveal eye of an import whose file is a .cer, and the Enroll button while nothing is chosen. On top of those explicit lists, I check that every focused widget is active_r, skipping the dialog window itself. The active_r check catches any inactive control I did not think to list, including one whose parent group is inactive. The explicit never-reached list still matters for the eye, which may be hidden rather than inactive.

Failure messages need a readable name for fields and choices as well as picture buttons. So nameOf uses the hover button's image name, then the label, then the tooltip, and finally a position so the message is never empty. The number of Tabs stays twice the wanted count plus four, followed by Escape, with 0 expected. It now grows with the added fields.

The fingerprint dialog is built in two places now, once for the Enter/Escape cases and once for the Tab case. I lift it into one helper: serial VKKEYS1, room for 10, two listed fingers. The fingerprint suite in its own file now also needs real typed keys. So the KeyDriver struct and runWithKeys move out of this file into a shared harness header under gui_harness. The FLDialog overload here keeps calling it. The header must keep the rule that xdotool is only started from the FLTK thread inside the modal loop, and keep the 30-second give-up so a window that ignores its keys fails instead of hanging.

Other code has to follow. The fingerprint dialog's Enroll button must be deactivated until both a finger and a nickname are chosen, because an inactive widget takes no focus. Its own test changes from always-active to active exactly when the picture is enroll_fp.png. The import dialog must keep the reveal control out of the focus chain when no password is asked for, and the confirmation dialog must default to No. I still need to look at whether other destructive confirmations share that dialog or need the same treatment.

The tests should pin down the Enter, keypad Enter and Escape outcomes on the destructive question, and the Tab order No, Yes, No. They should also check that Tab reaches every acting button and named field, and that it never reaches an inactive or irrelevant control.